In the print preview, the balloons placed on the report page cannot be worked with at all. The "View the entire" checkbox and the balloon-clear button are permanently disabled. There is no way to select a balloon, drag it or its pointer, or wipe the balloons and start over. Turning on the whole-pile view should show every pile scaled to its full depth, starting from the first page. Balloons should keep their place on the plot when the margins change, for every pile and not only the current one. Any edit handles should not be left stranded when the page, zoom or window size changes.

Right now the form builder creates mcbScaling and mbtBlnClr and then disables both. A comment says their contents arrive later with the report page. The only balloon logic in this file is in FormShow: when the pager has data, it walks every snapshot in mpStock and calls ClearBalloons on each one that has mpPileData, so balloons are placed again on each opening. Nothing draws, selects or moves a balloon. mfApplyMargins rebuilds the header cells and fits them to the new margins, but it never touches balloons. Once balloons become editable, that would leave them at stale page positions after a margin change.

I plan to move all of the controls' setup into a dedicated builder step: the edit image, the three dot handles and two line widgets, plus enabling the two controls. That keeps mfBuildForm readable. The per-pile clearing loop in FormShow becomes mfClearBalloons. The clear button needs exactly the same behaviour, and it should also hide the handles. One helper is better than two copies of the loop. The whole-pile checkbox can lean on the pager's new viewWholePile. It sets the flag, resets every snapshot's window and goes back to page 0. So the form does not need to touch depth windows itself.

For margins, I capture mCells[kPlotCell] before mfInitHeaderCells runs and compare it with the cell after fitting. The shared rescaleBalloons helper then moves balloons from the old plot rectangle to the new one. The layout is common to every pile, so I pass the whole stock rather than just the current snapshot. Otherwise a user who changes margins and then steps to another pile would find that pile's balloons misplaced. I skip the call when mPager.hasData() is false, the same guard FormShow uses. The capture has to happen before the cells are reset, or the "before" rectangle is lost.

The handles are child widgets positioned in view coordinates taken from the page image. They are only valid for the page, zoom and scroll they were placed against. So every place that changes the view hides them with mfShowBalloonHandles(false) before redrawing: the pile/page step in mfParaChangeStep, both branches of medMagChange, and FormResize. I'd rather hide them than try to reposition them in each path. The user simply selects the balloon again.

Mouse handling goes through the existing eventFilter. I put the balloon check first and return true when it consumes the event. The wheel scrolling on the viewport still follows for anything it lets through. The new helper has to leave wheel events alone, which needs a look when I write it. Page dragging uses mPanStart with x at -1 as "not dragging", so a stray mouse-up must not start a pan.

For tests, the pager change is the easy part to pin down. After stepping to a later page, switching the whole-pile view on should set wholePile, give page 0 and a single page, and widen each snapshot's window to its whole depth. Switching it off should restore normal page windows and the page count. It is also worth checking that rescaling from one plot rectangle to another moves balloons in every pile and does nothing without data.